When I paint chips onto a map-set page by dragging, every placement becomes its own undo step, so undoing a stroke takes many presses. One press-to-release painting stroke should undo and redo as a single step, restoring what the page held before the stroke began.

Today ChangeList has three merge kinds: Never, Nudge and Drag. Nudges merge with the same object's next nudge, and Drag steps merge only when Gesture matches. But the merge path in ChangeStep::mergeWith only handles single-object page changes and rejects any step that carries Bytes. Painting writes map bytes, so each placement stays a separate entry. I'm adding a Paint kind and widening the Gesture comment so paint steps also merge only within one press.

Reusing Drag won't work, because byte merging needs different rules. A later placement of the same stroke can overwrite a cell the stroke already wrote. That cell must keep its earliest old value and take the newest new value, so that undo goes back to the state before the stroke. Bytes the stroke has not touched yet get appended, and touched flags are combined. A stroke must not absorb steps from another gesture or stage, or any step with object changes. Tests should check that painting the same cell twice and then undoing once restores the original, and that two separate strokes stay as two steps.